Give every command button in the navigation panel an Alt+letter shortcut, as the rest of the window should have. Today the panel's License Keys, Orders, License Frames, Database Configuration and Options/Settings buttons, and its Exit button, show no underlined letter. A keyboard user can reach them only by tabbing through the window. Each of these buttons should get its own underlined letter. No letter may clash with a menu title or with any other button or labelled field on the current view, so that one Alt press never reaches two controls.

The panel constructor builds five items through addItem. The second argument is the button caption: "License Keys", "Orders", "License  Frames", "Database Configuration" and "Options/ Settings". The last argument is plain text that keeps its wording, probably a label or accessible name. Exit is a QPushButton captioned "Exit". No caption has an ampersand, so Qt gives none of them a mnemonic. The same effort is adding letters across the views, such as &Search, &Delete Key(s), Edit Ke&y, Chan&ge, Deta&ils, &Database Settings and &Save, so the panel is what is left.

This panel stays visible next to every view, so its letters have to avoid the letters of all four views as well as the menu bar titles. For that reason I don't take the first letter of each caption. I use K for License &Keys and M for Fra&mes. I use Data&base, because D is already Delete and Database Settings. I use Se&ttings, because S is Search and Save. I use E&xit, the usual Exit letter. For Orders I pick R instead of O, probably because O belongs to a menu title. The double space in "License Frames" and the space in "Options/ Settings" stay as they are. I only change the captions here, and the accessible text argument remains untouched.

The test walks the four views and collects the mnemonic letter of each menu title, each visible focusable button and each buddy label. It fails when two of them share a letter or when a push button has no letter. Non-focusable headings such as the Values title are skipped, and "&&" is not read as a mnemonic. It also presses Alt+C and Alt+S to check that they clear the list and then search again.